The administration tools keep their own central list of which rows, derived fields and links in the ministry tables are protected. That list has to be kept in step with the ministry store by hand. The built-in ministry count of four is written out in more than one place. And the admin refusal for a built-in ministry does not say why it is kept, which is that the mass module uses it. The ministry store should state these facts itself.

Today the table rules in the admin code hold a hard-coded KeptRule list. It covers Ministries IDs 0 to 4 and Members rows whose FamilyID and MinistryID are both 0, and each entry has a fixed note. Separately, MinistryStore::DeleteRefusal tests id > 4 with a bare literal. The admin side is being reworked to gather facts from each owning store into shared datastore types. So I declare static KeptRows, DerivedFields and LinkFields on MinistryStore, and I name the limit kBuiltInMinistries in the header so the refusal test and the kept range share one constant. I pull the " is used in Mass Module" wording into a helper. That way the kept-row refusal for a built-in ministry reads exactly like DeleteRefusal, and only the blank ministry (ID 0) falls back to the generic note. Members keeps its placeholder through PlaceholderKept, with both link ranges set to 0. Ministry Name becomes a derived field, and FamilyID and MinistryID become links.

StipendBook gets the same treatment. The header needs the datastore include.

Tests should pin down the ID boundary: 4 is kept and 5 is not. They should check that ID 0 gets the generic note while IDs 1 to 4 get the mass-module message with the ministry's name. They should also check that DeleteRefusal still returns nothing above the limit.